Saving a PNG fails in two situations that should work. The first is a short file name inside a directory whose path is close to the 4095-byte limit of a single system call. The full path is then longer than the system accepts in one call, but the file is still reachable through its directory. The second is when root overwrites a PNG that belongs to another user. The replaced file should keep that user as owner, along with its group and mode bits, instead of turning into a root-owned file. Both cases need tests in the PNG writer suite.

The PNG writer test suite already checks names up to the system's per-name limit and checks that a failed overwrite leaves the old file untouched. It has no test for a whole path longer than one system call takes, and none for who owns a file after it is replaced. The atomic-write tests are moving toward saving through the directory, so a target at or past 4095 bytes is saved. They also cover the replaced file keeping its owner, group and bits. savePngWithMetadata probably goes through the same save path, so it should get the same guarantees, and a PNG-level test keeps them from quietly breaking there.

For the deep-directory case I can't build paths by hand the way the old atomic-write test did. The shared helpers in deep_directory.h build a directory of a chosen length (4090 here) and read back a name or count the entries in it. I save "a.png" twice, with heights 4 and 5. After each save I check three things. The IHDR height matches the round, which proves the second save really replaced the first. The second chunk is iTXt, so the metadata survived. The directory holds exactly one entry, so no temporary file is left behind.

For ownership, only root can create another user's file, so the test skips unless geteuid() is 0; that needs unistd.h. I write a placeholder file and give it away with makeGroupWritableFile. Then I save over it and compare ownershipOf against kGroupWritableFile. Finally I confirm the content now starts with the PNG signature, so the check isn't passing on an untouched file.